The line-checking code has drifted from the project's formatting: several wrapped signatures and expressions no longer line up the way the formatter lays them out. Also, in check_line the verdict's quad_located field briefly holds a value that does not mean what its name says. Tidy both, without changing any verdict the checker produces.

In check_line, verdict.quad_located is first set to whatever read_located returns for any line type. It then decides whether read_word_by_word runs, and only afterwards is it narrowed to type == 4. For a non-quad line, the field says "quad located" for a while when no quad is involved. That works, but it reads as if the verdict's meaning can change partway through. I will keep the result of read_located in a local const bool, use it for the fallback to read_word_by_word, and assign quad_located once as located && type == 4. The end value is the same for every type, and the fallback runs under the same condition, so nothing downstream changes.

The rest is layout only. The long finding.mended expression gets re-wrapped. In the other files, the read_located_whole_quad declaration and definition move onto a single line, and the continuation parameters of set_bit_positions and read_with_room_after are re-aligned. The comment on check_other_checks joins its sentences about `geometry` and about where a quad's located words are kept into one. Existing tests should pass unchanged. A test worth having checks that quad_located is false for a non-type-4 line even when read_located succeeds.